The supply row figures take the goods a unit holds and whether it carries other units as separate arguments, next to a carrier load that already describes the same cargo. The two can disagree. The load should be the single description of a carrier's cargo, with supply results unchanged.

Today `SupplyRowOf` takes capacity, daily use, strength, 30.0f, goods, a carries-units flag, the carried value, and a `CarrierLoad`. The load holds only capacity, carried weight and total. In the unit panel, `LoadOf` builds the load and returns the carries-units flag through an out parameter. `GoodsOf` works out goods on its own, and the caller has to pass both again beside the load. Because goods is already part of `total`, it lives in two places. I am removing `LoadOf` and `GoodsOf` from the panel's anonymous namespace. Other screens, probably the military unit sheets, need the same load, so the load itself should carry goods and the carries-units flag. That is better than adding more parameters or leaving a second copy of the computation.

The supply-row test must fill the load the way real callers will. It sets `load.goods` and `load.carriesUnits` from each row and keeps `total` as goods plus the carried load. Then it calls `SupplyRowOf` without the two dropped arguments. The expected room, days and roomDays values for each row stay exactly as they are. That pins down that moving these inputs into the load changes no figure.